The JSON writing code carries more machinery than it earns. The check that decides whether a string can be written between quotes unchanged uses two separate scanning passes with duplicated byte rules. The list writer's constructor also takes an optional expected-size hint that only pre-sizes its buffer. I want this simplified so there is one clear place that defines which bytes matter, and a writer constructed with no arguments. The output must stay byte-for-byte identical.

Today `plain_string` builds a 256-entry boolean table, `kCloser`, marking control bytes below 0x20, the quote, the backslash, and every byte from 0x80 up. A first loop skips bytes until it reaches a marked one. A second loop then repeats the classification with plain comparisons: it returns false for an escaped byte and clears `ascii` for a high byte. Only if something non-ASCII turned up does it call `util::is_valid_utf8`. The same byte rules live in two places, and the split loop is harder to read than the work it does.

I will give each byte a kind in one table: 0 for pass-through, 1 for a byte JSON escapes, 2 for a byte past ASCII. A single loop then returns false on kind 1 and clears `ascii` on kind 2. The results stay the same. An escape byte that comes after a non-ASCII byte still rejects the string. An empty string still counts as plain. Invalid UTF-8 still falls through to the library's replacement path. Tests should cover each of these cases, plus a control byte after pure ASCII and valid multibyte text.

`ObjectListWriter` reserves `expected_bytes + 2` up front. The buffer grows as needed anyway, so I will drop the parameter and the reserve. The constructor only pushes the opening '['. The header declaration has to change with it. Any caller that passes a size has to be found and changed, because it will no longer compile. A writer test should confirm the output still starts with '[' and is otherwise unchanged.